At startup the plan dialog is filled in from the saved settings even when the user never opens it, which adds work to every start for a dialog many sessions never use. Worse, a saved choice that no list contains, such as a target value outside the list, can be lost when settings are written back on close without the plan ever being opened. The plan's saved choices should be kept exactly as they were read when the plan is never opened. They should still appear in the dialog, and be checked the same way as now, when it is opened.

Today the plan's choices are applied to window->planView as soon as the program starts. The existing test shows this: straight after restart() or startWith(...) it reads planView's TargetList index, Size, Parts, ContainerList and ReserveText, before any dialog has been opened. That eager fill is wasted work when the plan is never used. It is also lossy. PlanTarget=40 has no list entry, so the target list ends up at index -1, and PlanContainer=x is not a number, so the container falls back to 0. If saving later reads the choices back from the view, the original text can be lost, and the test for values no list has shows these cases are real.

I want the values read from the settings kept as read and applied to the view only when the plan dialog opens. If the dialog is never opened, those same values go back out on save untouched. I could keep the eager fill and also remember the raw strings, but that keeps the start cost and leaves two sources of truth. Applying the values when the dialog opens removes both problems. Once the dialog has been opened and the user has made choices, saving from the dialog as now still makes sense.

Edge cases to keep working: a PlanTarget with no list entry must still show nothing chosen and the note "No target chosen." once opened. A non-numeric PlanContainer must still show the first entry. PlanParts=0 must still give "Parts: '0' is not 1 to 99." after a target is picked. A setting that is absent should probably not be written out as an empty key when the plan was never opened, and I need to check how the save path handles that.

For the tests, the checks that currently read planView right after start move inside the openPlan callback, since the view is no longer filled until then. A new test starts with PlanTarget=40, PlanSize=4480, PlanParts=3, PlanContainer=2 and PlanReserve=1%, closes without opening the plan, and expects the settings file to contain those lines unchanged and in the same order. That pins down both the lazy load and the lossless save, including the target value that no list contains.